Running `velmora --ini FILE` with a file that cannot be edited, for example one whose folder does not exist, stops with the registry message "Unable to get tournament folder data from registry". That message blames the game install when the real problem is the named file. The program should instead name the file by its full path and say why it cannot be used. When a relative path is given, the About box should also show the full path of the file being edited and explain that it came from --ini. Otherwise users cannot tell which file they are changing.

Right now the startup test for a missing game only covers the case with no registry entry. It calls loseGame and expects the critical box titled "Error: Unreal Tournament folder data??" before any splash appears. In Form_Load, the main window now splits the failure into two cases. With no --ini it keeps that registry message. With --ini it calls showError with "The file named with --ini cannot be edited: %1 (%2)", filled with the file's full path and the reason from config::iniFileProblem. Form_Load also resolves ConfigRequest.iniFile against the current directory before locating the config, so from then on the file is shown, backed up and written by one absolute path.

I want the existing test to cover both cases, not a second near-copy of it. So I'll make GameNotFoundShowsTheMessageBeforeAnySplash data-driven with an "ini" column. An empty value means calling loseGame. A value of "gone/UT.ini" means calling the harness's useIni, which sets request.iniFile and re-registers the windows the way main does. The expected text is built from platform::fullPathName(ini, h->workFolder), so the test checks that a relative name really reaches the user as a full path. The reason text "(its folder does not exist)" is pinned too. That is an edge case a user can hit, and the wording should not drift. The title in that row is plain "Error". That is what I expect showError to produce, but I should confirm it when I run the test. Everything after the message stays as it was: no window is on screen when the box appears, the splash cannot be shown, the program ends with exit code 1, and no store file is written.

The About box test previously compared lblFile against h->Utpath, which is the registry-found path. To cover --ini, I'll call useIni("UnrealTournament.ini") with a bare relative name and expect the full path in two places. One is the "Editing:" label, with zero-width spaces stripped as before. The other is Frame4's tooltip, which should read the path followed by "Named on the command line with --ini". The tooltip setting is probably added elsewhere, and I still need to check that it lands on the control this test reaches as Frame4.

The About banner is now drawn from config::bannerText instead of being baked into banner.png, and its text is set as Picture1's accessible name. A pixmap cannot be compared as text, so I'll compare the accessible name, "Velmora 1.1", inside the same joined string.

Folding all of these into one QCOMPARE keeps a failure readable: the whole row of values is printed together. The focus, disclaimer and description checks stay as they were.